When a compose or remix job ends after its instrumental is installed but before stems arrive (cancelled, exited, or separation failing twice), the song is left marked as separating forever. A note poll refused sign-in also fails silently. The song should settle, playable as a full mix, and the user should be told to sign in again.

Right now `runComposeOrRemix` installs the instrumental, tries `separateStems` twice, and simply returns if an exit is requested or `installStems` fails. Nothing resets `owner.separatingStems`, so the song probably stays "separating" with no hint that its stems are unavailable. I want to move the separation into its own step that returns whether the stems got installed. Whenever it returns false, an ending step runs under `installGate`. If the song is still separating and `hasTrack` is set, it marks `degradedStems` under `audioLock`, but only when `fullMix` has samples. Clearing `separatingStems` comes last, so whoever sees the separation over also sees how it ended. I'd rather do this at the one point where the job ends than add resets at each early return.

For the note poller, a reply that `isUnauthorised` matches should stop the poll and report `failure::signInAgain` through `onBackendError`. Polling on would only be refused again. The report must be skipped if `cancelRequested` is set or the poller was asked to exit, so a new job's phase isn't overwritten. Checking under `installGate` keeps that decision consistent with a new start. Tests should cover a cancelled or failed separation leaving the song degraded rather than separating, a refused poll giving the sign-in message, and a cancelled one giving none.